The class that every Excel protocol section writes through is called `Frame`, which tells a reader nothing about what it does. Its cell-styling options are a positional struct with a raw alignment integer and hard-coded font strings. I want clearer naming and styling so that the sections can be read and changed safely.

Today finishProtocolSheet takes a Frame. It computes the last row as the larger of the cursor and lastWrittenRow(), plus 110. It sets "Arial Cyr" on A2:F up to that row and "Arial Narrow" on column E of every recorded page-header row. Both font names are literals written into this function. The same names also show up in the writeCell looks elsewhere, so they can drift apart. I am renaming Frame to ExcelSheetWriter, which describes what it is. I am also moving CellLook out into its own header with designated initializers (size, bold, centred, bordered, font) instead of a positional constructor.

Here the change is mechanical. The parameter becomes an ExcelSheetWriter, and the literals become the shared constants kProtocolFont and kNarrowFont. The last-row bound, the row height and the alignment stay as they are. Every section that takes a Frame needs the same rename, and so do the include paths. A test should check that the font ranges and the header-row fonts come out exactly as before.